The conversion of server answers from cp1252 to UTF-8 and the parsing of an update's Content-Length can only be exercised through a live network reply, so neither can be unit-tested. The request timeout is also fixed. Both should be testable offline, and tests should be able to adjust the timeout.

Right now BlockingHttp::Get waits for finishedReply with the given timeoutMs, reads the whole body and converts it from cp1252 to a UTF-8 QString in one step. In UpdateDownload, the anonymous contentLength helper takes a QNetworkReply and reads the raw header itself. Both tie pure byte-to-value logic to a reply object. I'll move the decoding into a static BlockingHttp::AnswerText that takes a QByteArray, and Get will just hand it the body. I'll make the header parser a public static, AnnouncedSize, that takes the header bytes, and headersArrived will pass in rawHeader("Content-Length"). For the timeout, I'll keep a file-level value that starts at DefaultTimeoutMs, with TimeoutMs/SetTimeoutMs around it. Both need declarations in the header. The callers that pass a timeout probably should read the stored value, which I still need to check.

Tests should cover these cases. AnswerText on an empty body and on high cp1252 bytes. AnnouncedSize rejecting empty, signed and non-digit input, and anything longer than ten digits or above the 32-bit limit, while still accepting surrounding whitespace. The timeout round-trip, with the test resetting the value afterwards so other tests are unaffected.